When a hold moves an amount from available to held and neither side can take it exactly, the two sides round independently. Available then loses noticeably more than held gains, and the undo cannot restore the slot cleanly. In this case available should give up the amount rounded up at the places it keeps, taken exactly, so that only held rounds. Holds should no longer shed value on the available side.

Today hold_rounded computes the new available and held with add_rounded_down on each side independently. If the amount needs more places than available can keep, available drops by the amount rounded up at its scale. If held is also inexact, held gains a differently rounded value, and the two changes disagree. Example: holding 8.000000000000000000000000001 out of 20000 against held 0.0000391258208955223880597015. Available drops by 8.000000000000000000000001, while held gains only about 8 plus a sliver. When held's change, held minus slot.held, is exact, the undo is fine. When it is not exact, the code falls into the fallback, and both sides have rounded in ways that don't match.

I handle only the case where held's change is inexact and slot.available.exact_sub(wanted) also fails. There I round wanted up to available's scale, take it from available exactly, and add that to held, still rounded down. Then I recompute moved. It may still be inexact, so the existing fallback stays. Any failed step returns early as before. Because wanted is now rounded up, it can exceed usable, so the negative-available check now returns Insufficient for any rounded-up amount, and its comment should say so. Tests should pin two cases. In the first, both sides round but held's change is exactly 0.5. In the second, available ends at 19991.999999999999999999999999 and held at 8.000039125820895522388060701.